The first-person hands never react to walking, and they ignore what the player is holding. Today only the second hand has a position, which the guard moves, and nothing else sets either hand's picture or place. The hands should take their look and starting place from the equipped items. The second hand should hide when a shield is held. Both hands should bob with each step so movement feels physical. A test should pin this down.

Right now the combat actions keep just two integers, secondHandX and secondHandY, both starting at 100. StepGuard reads and nudges them. There is no weapon-hand state at all, no picture for either hand, and nothing ties the hands to the equipment or to walking. I want both hands modelled the same way, each with a picture, an x/y in percent of the view and a shown flag, and StepGuard moved over to secondHand.x/y with the guard behaviour unchanged.

The hand setup looks up each equipped item's first-person animation. Thrown weapons use the throw animation, other items use their use-style's third text, and empty hands fall back to the fist. The frame's offset words shift the place: the weapon hand comes from 96, dropping to 10 for a crossbow's y, and the second hand comes from 100. The second hand is shown when empty or when it holds a class 1 item, so a shield hides it. Setup is skipped while the player is paralysed. For the bob, each step saves the current places with x capped at 95. Over 8 ticks it then adds an across/down table to the weapon hand and subtracts it from the second hand. The sign of across cycles every four steps and the sign of down flips every step. Storing a base keeps ticks from accumulating drift.

The test should cover several things. Bare hands show the second hand. The first step's eight ticks should match the tables with the 95 cap, and the second hand should mirror. The second step negates both signs. A second dirk keeps the second hand shown, and a wooden shield hides it.